The lobby server now hosts waiting rooms and matches, but its command line gives no control over them. An operator cannot turn matches off, cannot set how long each turn lasts, and cannot set how fast the computer seat plays. The server also cannot report its own version. Its help text always says "server", whatever the binary is called, and it does not mention that the flood limit now covers orders too.

Wanted are `--no-matches`, `--turn-time S`, `--computer-pace MS` and `--version`. The help should list each new option with its default and name the program as it was invoked.

Today the parser knows two bare flags, `--help` and `--no-flood-limit`. Everything that takes a value goes through the table in ValueOptions, which uses helpers such as SecondsOption and WholeOption. ServerUsage builds its text from a local array of rows (option, text, default) and wraps each row at 80 columns. It hard-codes "Usage: server" and a closing sentence about SIGUSR1, SIGINT and SIGTERM. TLobbyLimits already has Matches, TurnTime and ComputerPace. With defaults of on, 0 ms and 500 ms, the command line simply cannot reach them.

The value options fit the existing table. `--turn-time` is a plain SecondsOption on TLobbyLimits::TurnTime, so fractions like 0.5 give 500 ms, and negatives are refused as for the other seconds options. Zero keeps its meaning of 30 seconds plus 3 per unit. `--computer-pace` is in milliseconds, so it needs a whole number rather than seconds. I use WholeOption from 0 up to MostSeconds × 1000, so its ceiling matches the seconds options, and a lambda stores std::chrono::milliseconds(N). That makes "-1", "1.5", "x" and an empty string errors, and 0 a valid "as fast as possible". `--no-matches` and `--version` are bare switches, handled beside `--no-flood-limit` the same way. `--version` only sets Options.Version; printing the version belongs to the caller, which probably still needs to learn to act on it.

For the help, I lift the row array out into ServerOptionRows, returning a vector of TServerOptionRow, instead of keeping it local. That way other code can read the option list without parsing the formatted text; what uses it beyond ServerUsage still needs a look. ServerUsage then takes the program name, so argv[0] shows in "Usage:". The summary line and the signals sentence come from SERVER_SUMMARY and SERVER_SIGNALS rather than literals, probably so they can be shared with wherever else the program describes itself. The test calls ServerUsage() with no argument, so the header probably needs a default for Program; I have to check that, and the callers that pass argv[0].

Several row texts change. `--no-flood-limit` now says it lifts the limit on orders as well as lines, since an order limit exists next to the flood limit. `--help` now says it lists the options and their defaults, and a `--version` row joins it. The new rows go before `--summary-interval`, with the defaults shown from a fresh TLobbyLimits so they cannot drift.

One edge case in the wrapper matters now that I add more rows with no default. When a row's line is too long, the code appends "\n" + indent + suffix.substr(1). With an empty suffix, substr(1) is past the end and throws, and it would also leave a stray blank indented line. I guard that branch with !suffix.empty(), so rows without a default never take it.

The test should pin down three things. First, the parse defaults: matches on, turn time 0 ms, pace 500 ms. Second, that `--no-matches --turn-time 0.5 --computer-pace 0` yields off, 500 ms and 0 ms. Third, the rejections for bad paces and a negative turn time. It should also check that the usage text contains the new option names and "(default 500)", and that OrderLimitText for default limits reads "50 orders at once, then 5 a second".